When the referee host setting cannot be used, because it is empty, its port is not a number, or its port is above 65535, the referee link fails every send in the same way. The only trace is the repeated error in the link's debugger output, so a user reading the log never learns that the setting is the cause. The log should say this once per link, in plain words: which value was given, what is wrong with it, and that nothing reaches the referee until it is set as host or host:port.

Today a CRefereeLink set up with an unusable host probably keeps trying on its timer. Each attempt ends with a debugger line containing "with ERROR", and nothing in the normal log points at the setting. The failure repeats for as long as the link lives, but the user who could fix it is never told, in the place they look, that the host value is the problem.

I want one warning for each link, written when the bad setting is first met, that quotes the host as given and names the exact problem. For a port that is not a number from 1 to 65535 it should say so and quote the port. For an empty value it should say that no host is named. It should end by saying how to set the value correctly. The debugger output can keep repeating the error on every send, because that is the per-attempt trace. The log line has to appear once, not on every failed send, or it becomes noise.

The test fixes the exact wording and the "once" part. It installs a message handler that keeps only QtWarningMsg text. The link may log from its own thread, so the handler guards the list with a mutex, and the final comparison takes the same lock. To be sure the link has failed several times and not just once, the test catches the debugger output through nyx::win32::setDebugOutputSink, counts lines containing "with ERROR", and waits until there are at least three, with setTimerPeriod(100) keeping the wait short. The link is destroyed inside a scope before the previous handler and a no-op sink are put back, so no late message comes in after the check.

There are three data rows: ":notaport", "desk:99999" and an empty string. Each compares the whole warning list against exactly one expected sentence. That catches a missing warning, a repeated one, and any stray extra warning. The host parsing and the point where the warning is logged still need a look, so the log is written once per link and not again on each send.